The main window has a "Monitor" button, but clicking it opens nothing. The monitor window it should show does not exist yet. Operators want a window that shows each deck's title, artist and album, marks the current timecode deck, and lets them pick a deck there to make it the timecode deck. It should show two or four decks to match the deck-count setting. It should stay in step with later track changes, timecode-deck switches and frame-rate changes, and tests should be able to reach it.

Today openMonitorWindow in MainComponent is only a placeholder comment. showTimecodeDeck updates the "Live" highlight on the deck views and nothing else. In saveSettings, step 9 pushes the frame rate only to the deck views. There is no member that holds a monitor window, and tests have no way to reach it. I'll add a monitorWindow unique_ptr next to the other windows and open it through WindowOpener, the same way the other window openers work. It is built with settings.fourDecks. Its setup is filled before any callbacks are set, so the first frame is already correct: the timecode deck, then title, artist and album for two or four decks, then the fps. onDeckSelected is set last and calls setTimecodeDeck.

The track records are shared with the receiver under deckDataMutex. So I'll add copyTrackInfos, which copies all four under the lock on the message thread. The refresh in timerCallback can use it too, instead of its own locked copy. showTimecodeDeck and saveSettings have to forward to the window when it is open. The null checks matter because the window may be closed, and during construction no view exists yet. The test should click the Monitor button through getMonitorButton, with deck-sim playing decks, and check through getMonitorWindow that the titles and timecode deck reach the window. The test should hide the always-on-top window so it does not disturb other screen-reading tests.